The tray menu display test carries its own inline table of extreme page-supplied button rectangles: huge and tiny integers, fractional doubles, 1e300, NaN, and a list that is too short. Other handlers that take a rectangle from the page need the same hostile inputs, and copying the table into each test lets the copies drift apart. I want one shared set of extreme rectangle cases, and a shared way to build the message list from a case, that any UI test can use. The drop-down menu test should still check exactly the same behaviour.

Today ExtremeButtonRectanglesKeepTheDropDownMenuByTheWindow builds everything locally. It defines kMax, kMin and a NaN, then a local Case struct holding the rectangle values, an as_doubles flag, whether the menu opens, and the expected client point of the menu's top left. It has a table of twelve cases. For each case it fills a CefListValue with SetDouble or SetInt and sends "tb.action.mainwnd_dropmenu". It then asserts whether the menu became visible and, when it did, where it sits after ClientToScreen. The table is the valuable part: overflow when x plus width passes kMax, a negative height at kMin, zero-size rectangles at the extremes, coordinates far outside the window that clamp to kWidth or kHeight, doubles that truncate, values that do not fit an int, NaN, and a three-element list.

Any other message handler that reads a rectangle from the page is open to the same inputs. So I am moving the table and the list-building code into a test-support header, tests/app/ui/page_rectangles.h. It will sit next to page_test_support.h and live in the app_ui_test namespace. It will expose a PageRectangleCase, an ExtremePageRectangles() accessor, and PageRectangleList(c), which turns a case into a CefListValue using the same int-or-double choice as now. The loop here then only dispatches, checks visibility and checks position.

I am renaming the outcome field from opens to read. Opening a menu only makes sense for this handler. What the case really says, for every consumer, is whether the rectangle is accepted as valid. In this test a read rectangle means the menu opens, so the assertion compares c.read with opened. I am keeping the expected point, at, in the shared case. Its values refer to CDuzeVuDuzazMainWindow::kWidth and kHeight, so the shared header needs access to those constants. I still need to check that including the main window header there is acceptable for the other tests that will use it.

The cases and the expected values must stay exactly the same. That includes the same int conversion through static_cast for integer cases, and the same doubles for the fractional, 1e300 and NaN cases. If I change any of them, this test would quietly test something different. Building the NaN inside the helper, not as a constant, avoids surprises about constant initialization. The SCOPED_TRACE on c.rect still identifies each failing case, as long as the rect field keeps a printable vector type.

The test should go on checking each case: a rejected rectangle leaves no visible menu, and an accepted one places the menu's top left at the expected clamped point in screen coordinates. With the table shared, other handlers can later be checked against the same read expectations.